On a crowded network the NDI discovery list can name more sources than the engine's tables are sized for, and the engine tries to take all of them. Sources beyond the engine's bound should get no slot and no report, and the engine should say so once. They should be offered later, when a change of the list finds free slots.

Today sourcesChanged queues an added event for every new name and prepares a receiver for it, with no upper bound. The controller reserves its tables for a fixed number of sources so that event application never allocates. Past that number a table would grow on the audio path. I want to skip new names once sourceIndex.size() plus the new sources still queued reaches EngineLimits::kMaxSources. Counting only sourceIndex would let one large list overshoot before the events are applied. So I keep _newSourcesQueued under the tables lock. It goes up when a new source is prepared and down in applySourceAdded, but only for a creation that is not a reuse. That is why the body moves into addSource, which applySourceAdded wraps. Skipped names are not remembered. The next list change simply offers them again if slots are free by then.

Gone sources keep their slot until their grace runs out. This makes a freed slot show up only at a later list change, and the warning should say that. Because a busy network changes its list often, I warn only on the step into "not offered" and log info on the step out, using _sourcesNotOffered. A test should list the bound plus three names and expect exactly the bound reported and slotted. Then three names should go and lose their slots, and a further list change should offer exactly the three that waited. Both log lines should be checked.